Several lines in the render-owner and synchronized-output watchdog sources and tests run past the project's column limit, and one test file lists its standard includes out of alphabetical order. The code should be reformatted to the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformat. In the render-owner test, the EXPECT_EQ that compares pendingSynchronizedOutputWatchdogUpdate() with PendingSynchronizedOutputWatchdogUpdate{true, 7} is one overlong line. I break it after the first argument and indent the expected value under it. The parentheses around the braced initializer stay, because without them the macro would split on the comma inside it. The same length problem shows up in TerminalRenderOwner's constructor, feed, attach and the pending-update accessor, in the watchdog's default constructor, and in one timeoutDelay assertion. In the watchdog test, cmath comes before chrono, so I swap them.

I only wrap lines and break at argument or initializer boundaries, roughly as clang-format would. I leave the lambdas, lock scopes and the condition for clearing a pending update alone. Nothing new needs testing. The existing tests, including the check that the pending update survives re-attaching the same terminal and is cleared for a different one, should still compile and pass unchanged.